Every request written on a socket channel now costs two extra system calls: one to hold the output back before the pieces are sent and one to let it go when the channel waits for the reply. Requests should still leave in a single segment, but without these per-request calls. Behaviour on BSD and Windows, where nothing is held, should stay as it is.

Today `SocketChannel::Write` calls `HoldOutput`, which sets `TCP_CORK` through `SetSocketCork`. `ReleaseOutput` then clears the cork before the reply is read. That is two `setsockopt` calls wrapped around every request. On Linux I can instead mark each send with `MSG_MORE`, so the socket interface replaces the cork toggle with a push and gives `SendBytes` a `more` flag that defaults to false. Write knows where a request ends, because its last byte is the CR. A piece ending in CR goes out without the flag, which flushes what was held, and `m_outputHeld` stays false, so `ReleaseOutput` makes no call at all. Only a piece sent without its CR leaves something held.

The push still has to exist for that case. On Linux, turning `TCP_CORK` off sends what `MSG_MORE` held, even when the cork was never on. I use `MSG_MORE` only where both it and `TCP_CORK` are defined, since BSD's `TCP_NOPUSH` does not flush when cleared. Windows ignores the flag. A zero-length piece counts as "more". `m_outputHeld` is updated only on a successful send. A test should check that a request split across pieces leaves in one segment, that a request ending in CR makes no release call, and that a write without a trailing CR is flushed when the reply is awaited.